The plugin's preset handling for user presets is confusing and risky. After I load one of my own presets, the name display soon goes back to a factory preset's name. It also never shows when I have moved a knob away from what the preset stored. Rename and Delete sit inside the same submenu as the list that loads presets, one entry per preset, so a slip can delete the wrong file. Delete acts at once, and saving under an existing name overwrites it without asking. I want the display to keep the real preset name and mark edits. Rename and Delete should act only on the preset that is playing, kept apart from loading, and overwriting or deleting should ask first, with Return choosing the safe answer.

Right now `updateValueLabels` sets the preset label from `nightmoor::getFactoryPresets()`, indexed by `getCurrentProgram()` clamped into the bank. A user preset evidently carries a program index with it, so loading "Low Sway" shows the name of whatever factory slot it was captured from. `userPresetItemChosen` briefly puts the user preset's name in the status text, but that goes away and the label still shows the factory name. Nothing tracks whether the knobs have drifted from the loaded sound.

The menu code builds three parallel submenus from the store listing: load at `firstUserPresetItem`, rename at `firstRenameItem`, delete at `firstDeleteItem`. It tucks the last two under a separator inside "User presets". `userPresetItemChosen` decodes `itemId % 1000` and branches on those ranges. On delete it calls `store.remove` straight away. So a rename or delete entry sits a hover away from every load entry, and a wrong click costs the file with no way back.

The fix needs the processor to know which preset is current: factory or user, its name, and whether it has been edited. It also has to persist that in its state so a reopened session still names the user preset. I'll give the processor a current-preset object that the editor reads. The label then becomes its name plus " *" when edited. The processor gets a `loadUserPreset` that applies the preset and records it only when applying succeeds. With that in place, the menu only needs top-level "Rename …" and "Delete …" items quoting the playing user preset, shown only when there is one. The load list becomes a plain "Load user preset" submenu. I could have kept the per-preset submenus and only added a confirmation. But that keeps destructive actions inside the list people browse to load, and it keeps the fragile ID ranges. Acting on the current preset puts a name in the item text, so the user sees exactly what will change.

For IDs, I'll drop `firstRenameItem` and `firstDeleteItem` and use 37 and 38, which fall between `forgetMidiItem` and `otherTempoItem`. After that, `itemId >= firstUserPresetItem` only ever means a load. The menu can be built while one preset plays and chosen after another loads, so the rename and delete branches check `userPreset().has_value()` again before acting and ignore a stale choice. Rename must update the current preset's name as well as the file, or the label would show the old one. After a delete I still need to decide what the current preset becomes. That probably means falling back to the unedited name, but it needs a look. The confirmations for delete and for saving over an existing name should make Return the non-destructive answer: Cancel for replace, and keep for delete.

The save, load, rename, delete, confirm, name-entry and problem helpers move to their own source file, which the header comment names as PluginEditorPresets.cpp. `userPresetItemChosen`, `askForPresetName` and `showProblem` leave this file, and the save case just calls `saveUserPreset`. The processor's `getStateInformation` and `setStateInformation` take on the current-preset child, which is appended only while a user preset is current. Older builds look for the PARAMETERS child by name and pass over it.

Tests should check several things. A loaded user preset keeps its name on the label well after the status message has gone, and a moved knob marks it. The top-level menu contains "Delete \"Keep Me\"..." and the load submenu lists only preset names. Nothing is deleted before the dialog is answered: Return keeps the file and the Delete button removes it. Saving over "Mine" asks with Replace and Cancel, Return leaves the old value, and Replace writes the new one. The existing gear-menu test has to load a preset before renaming, expect a dialog on delete, and confirm it with result 1.